When a zip made with "zip -r" starts with a folder entry, opening it picks that folder as the book, and the archive counts as having several members. Opening should skip folder entries. A member refused as too large should tell the user how big it is.

Today the listing treats the first named entry specially. It becomes firstMember and the first element of members even when its name ends in a slash or backslash. Only later entries are filtered for folders. So an archive built with "zip -r" yields the folder as firstMember, and with one book inside, members has two entries. The caller then asks the user to choose a member, or tries to open the folder as the book. I change the header contract so that members holds file entries only and firstMember is the first of them. The listing code has to skip folder names before it records firstMember. An archive that holds only folders then reports NoMembers.

For MemberTooLarge, the caller probably wants a message that names the actual size, the way plain files report theirs, and not just the limit. So MemberData gets a size field, with -1 when the archive declares none. extractMember fills it from stat.size, clamped to INT64_MAX. Tests should cover a folder-then-file archive producing one member, and a too-large member reporting its declared size.